The Trunk Copy add-in's automation surface is out of step with the window it serves, and its shutdown is not dependable. The window is offered under renamed Set... members instead of its own public members. Asking for a class the add-in does not offer gives no clear, named refusal. A window that has unloaded can be acted on or shown again. In helm32, pressing Exit leaves the launcher holding an add-in that is ending, so the next Open cannot start a fresh one. The window's real members should be callable under their own names, an unloaded window should stay gone, and Exit should end the add-in cleanly so it can be reopened.

Today `WindowAdaptor` only wraps a window pointer. It exports a reshaped set of slots, including `SetPBXName`, `SetID`, `CallBack`, `TurnFlow`, `IncrementCount`, `DecrementCount` and `CheckDBLoadError`. A host written against the window's public members would call `PBXName`, `ID`, `Parent`, `FrmMove` or `ShowWhatsThis` and find nothing there. `ClassObjectAdaptor` is not a `QDBusContext`, so `CreateObject` probably has no way to send a proper error reply for an unknown class name. In the launcher, `Open` shows any session for the exchange whose `layerPath` is set and never learns that its process has finished. An add-in that is ending therefore still looks open, and `OnConnection` may hand a new connection to the wrong session.

I am putting the adaptors on `QDBusContext`. That lets `CreateObject` refuse an unknown name with the contract's unknown-class error, quoting the name. It also lets the window's members fail with the invalid-argument error. The window adaptor takes the `AutomationServer` as well as the window. It needs it to turn an object path into a host object ("/" meaning none) and to check whether the window is still loaded. I prefer this to mapping each old Set... name onto its new one, because the goal is that the exported names are the window's own. Keeping aliases would leave two ways in, and the introspection test would no longer be able to say that the old names are gone.

The edge cases are the heart of this work. `ShowWhatsThis` takes a design name, with "name(index)" for an element of an indexed set. "txtTrunk", "lblTrunk(1)" and "grdTrkData" must each pop a menu. "lblTrunk" without an index, "lblTrunk(2)", "txtTrunk(0)", an unknown name and the empty string must each fail and name what was given. Once the window has unloaded, it must not come back. After that point `SetVisible`, `PBXName`, `SetBackGround` and a second `RegisterPBX` leave it hidden with its old title and ID. `CheckDBLoadError` reports true and no fatal notice box is shown. The release still stores the position and ends the process.

Two races need attention. The host may release the add-in as soon as it has answered UnloadChild, while the add-in's unload is still waiting for that answer. The release must still leave no layers, no window, and a stored position. The engineer may also press Exit while `RegisterPBX` is waiting on the host's `GetComData`. The registration should then report the load error, leave the window unloaded with no parent, and not show it later.

On the launcher side, a session needs an "ending" state once its window has unloaded. `ProcessId` and `Open` should skip an ending session, so asking again starts another process instead of showing the dying one. Once that process finishes, the session should be forgotten outside the signal that reports the finish, since forgetting deletes the `QProcess`. I will give a released add-in a short grace period to store its position and end.

The tests run the real staged add-in when it is present and skip otherwise. Each run gets its own XDG_CONFIG_HOME, and KESTREL_SESSION exposes the session object, which the test uses to press Exit. They should check that Exit fires childUnloaded once, that the launcher reports closed, that `OpenCount` drops to zero and a position is stored, and that a second Open gets a new process id. They should also check that an Open made inside the childUnloaded handler starts a different process, which ends up as the single open add-in and is shown.